When the program shuts down while the history-server probe is still registering tagitem rows for logged variables, the probe keeps writing every remaining row before the end can finish. Shutdown should wait only for the row already being written, then stop, so closing stays prompt even when many variables still lack their tagitem row.

Right now WriteTagItems walks every TagVariable row it is given and, with onlyMissing, calls WriteTagItem for each one whose ID is not yet in tagitem. WriteTagItem looks the ID up and then updates or inserts. Nothing in that loop asks whether the program is ending. The probe task in TagItemRegistrar::probe runs on the history tasks, so the end of the program waits for the whole list to be written. The tasks already know when the end has begun through their ending() check. I want a caller-supplied predicate passed down to both functions, defaulting to empty so existing callers behave as before. WriteTagItems checks it before each row and breaks out of the loop. WriteTagItem checks it again after the SELECT and returns false before writing anything. That way a row whose lookup was in flight when the end came is not written half-way into the shutdown. Other solutions, such as a global flag or giving the helpers knowledge of HistoryTasks, would tie these helpers to the task machinery, and a plain std::function keeps them free of it.

This header needs <functional> and the new default arguments. The probe lambda captures a pointer to m_tasks and passes in a predicate that calls tasks->ending(). That only works because the tasks outlive their jobs, and the comment should say so. The returned count should include only the rows actually written. A test should show that a stop already true writes nothing and returns 0. It should also show that a stop turning true partway leaves the later rows unwritten, and that an empty stop writes every missing row as before.